The series dialog is laid out at one fixed size, and on a small screen it can stand partly off the screen. At 1024 x 768 or 800 x 450, some of its controls, the OK button and the message that explains a refused OK can end up out of reach. The dialog should keep its own size where the screen has room for it. Where the screen is too small, it should stay within the screen's available area. Every control must still be reachable with Tab, and a refused OK must visibly show its message and the field at fault.

The placement test covers where the series dialog, the plot window and the about box open over a main window, using one 1280 x 1024 offscreen screen. The series dialog's size comes from dialog units: 590 by 279 through kit::DialogUnits at the dialog's font. kit::centred_position can move a frame back inside the screen's edges. Moving it cannot help when the frame is bigger than the screen, though, and that is what happens on 1024 x 768 and 800 x 450 screens.

I will not shrink or rescale the layout. Its positions are dialog units tied to the font, and squeezing them would overlap controls. Instead I put every control on a page inside a QScrollArea. The dialog then takes the page's size, or as much of it as the owner's screen has room for. The room comes from a new placement helper, room_on_screen. It takes the frame to be as wide as the owner's frame, as centre_on_owner already does, and falls back to the primary screen when there is no owner. Sizing and centring then agree on the frame. On a roomy screen the dialog must come out at exactly its own size with no scroll bars, so the fitting must only ever reduce the size.

Scrolling creates a reachability problem. Keyboard focus moves through the dialog, so Tab onto a control that is scrolled away leaves it hidden. I override focusNextPrevChild on the dialog so that each control Tab reaches is brought wholly into view. I do not rely on the scroll area's own handling here, because focus moves are handled by the dialog's focusNextPrevChild. A refused OK has the same trouble. The message area may be off the page's visible part, and so may the field at fault. So a refuse helper writes the reason, scrolls the message into view and focuses the field where there is one. The message becomes a QPlainTextEdit, probably so that longer texts, like the new model-ages and plus-group checks, can scroll within it rather than be cut. RangeField gains an optional name for messages, and the spin boxes are kept in tab order in number_fields_, presumably so a failing check can be mapped back to its field.

The edge cases I care about are these. A screen only narrower than the dialog should scroll only across, while 800 x 450 scrolls both ways. A control is reachable only if none of it is cut by the dialog's edges or hidden under a scroll bar. When the offending field lies far from the control that had focus, it must still be scrolled to.

The test runs the offscreen platform with a config holding three screens, 1280 x 1024, 1024 x 768 and 800 x 450. That JSON file has to be created, and main must point at it. For each screen, a small main window is put near the top left of that screen's available area, and the test checks that it really landed on that screen. The dialog's frame must lie within the available area, and its size must equal its own size exactly when the screen is roomy. The test then starts from checkbox 1113 and presses Tab a hundred times. Each focused control must be visible with visibleRegion equal to its whole rect. The listed ids must all be reached: tuning series, plus group, biomass, number fields, lambda, reference age, retrospective runs and OK.

Two refusals are pinned as well. With the tuning series unchecked, OK must leave the dialog open with the message shown whole. Then, with focus on lambda, the test types 201 into the last-year spin box and presses OK. The dialog must stay open, focus must move to that spin box, and both the spin box and the message must be shown whole.